Printing a result from the HTML view falls short on two fronts. A page wider than the paper comes out with its right-hand columns cut off, in the print, the preview and the PDF that stands in for a preview when no printer is set up. A result of a few thousand rows may not print at all, because the web engine's page process needs gigabytes to lay it out. Print, preview and PDF should put every column on the paper, turning or shrinking the page as needed, and should cope with large results.

This file is the HTML view's tool bar. Besides save, zoom, style sheet, markup view and the spreadsheet exports, it holds the whole print path. That path is a local `WaitUntil` loop that polls every 10 ms until a condition holds, the window is gone or time runs out; `kPrintWaitMs` set to 120000; the `TPrintCursor` hourglass; and `PrintToPdf`, `bPreviewClick`, `bPrintClick` and `bPageSetupClick`. `PrintToPdf` passes `FPrinter.pageLayout()` to the engine unchanged. Preview opens a temporary PDF in the desktop viewer when `QPrinterInfo` lists no printers, and otherwise runs a `QPrintPreviewDialog`. Print runs a `QPrintDialog` and then `WebBrowser->Print`. Nothing measures the page against the paper, so wide tables are clipped, and every page goes through the engine, however many cells it has.

I want two things. First, fitting: measure the page's needed CSS width on the chosen paper. If it fits, keep that paper. If not, take the other orientation when it is wider, and zoom down only as far as needed. I will keep that choice a pure static, `ChoosePrintFit`, so it can be tested without a browser. `BeginPrintFit` applies the fit and `EndPrintFit` removes the print zoom. Second, a drawn path: a page of our own with more table cells than `EnginePrintCellBound`, or one whose page process has ended, is printed by drawing its text on the paper rather than by the engine. `PrintsDrawn` reports which way a fitted print would go.

I considered just shrinking the page with a fixed print zoom or a print style sheet. That wastes paper on narrow results, never uses landscape, and does nothing about the memory problem, so I prefer measuring. Once fitting and drawing arrive, the print code becomes much larger than the rest of this file. I am therefore moving printing, including `WaitUntil`, the cursor guard and the wait constant, into its own source file, frm_web_browser_print.cpp. This file keeps save and the remaining tool-bar handlers, and loses the includes only printing used: `QDesktopServices`, `QEventLoop`, the three print dialogs, `QPrinterInfo` and `QTimer`. The file's header comment should point readers to the new file.

`PrintToPdf` becomes public, with a `fit` argument defaulting to true, so a benchmark can print the result page to PDF both fitted and unfitted. The class header gains a `QVariant` forward declaration and the new members. The header comment describing the window should mention the turning and zooming.

Several edge cases need care. The window can close during any wait, so the `QPointer` checks must survive the move intact, and the fit must be undone on every exit: success, failure and timeout. The preview dialog can call its paint handler more than once, for example after a page-setup change, so each call has to fit afresh. A zero `otherWidth` means the page must not be turned. PDF output on a machine without printers should fit the same way a real print does. If the engine's page process dies mid-print, the next attempt should take the drawn path instead of failing again.

Tests should pin down `ChoosePrintFit`. A page that fits keeps the chosen orientation at zoom 1. A page that fits the other orientation turns, still at zoom 1. One wider than both takes the wider paper with zoom equal to that paper's width over the need. A zero `otherWidth` never turns. A page just over the cell bound should report drawn, and a fitted PDF of a wide page should contain every column. The benchmark can time a 5,000-row print to PDF, fitted against unfitted, and check the peak memory it reports.